When several switches arrive in one argument, separated by blanks (for example "-L -Q"), runMorva treats the whole string as one unknown switch and ignores it with a warning. Each switch in such a setting should take effect as if it had been passed on its own.

Today runMorva upper-cases any argument that starts with '-' and is at least two characters long, then compares the whole string to "-L", "-W" and "-Q". A setting such as "-l -w" matches none of these, so it produces a single "unknown switch" warning and neither switch is applied. Empty arguments are already skipped, and I keep that behaviour.

I am splitting the argument only on blanks and checking each non-empty piece the same way the whole argument is checked now. The warning names the single piece that is wrong, not the whole setting, so a user can see which switch was bad. Leading, trailing and repeated blanks must not produce empty tokens or stray warnings. A piece that does not start with '-', such as "-L foo", goes to the same unknown-switch warning. It is not treated as a positional argument, because the whole argument was already classed as a switch setting. Tests should cover a combined setting that turns on two switches, a setting with extra spaces, and a setting with one bad piece.